When another copy of the program renames an analysis while this copy has it open, saving the site information here must not silently overwrite the other copy's name. The save should be refused with the general update error, and whatever the user just typed should stay in the form.

The existing test already covers two cases on the site window. A taken name is refused, and a corrected name is then stored, leaving the city as "Hammond" and two SITEINFO rows. Nothing yet pins down what happens when the stored row changes underneath this copy between saves. The session code now checks on opening whether the listed name still matches the stored one. The save path probably needs a matching guard so that cmdUpdateSiteInfo_Click does not write over a row another copy has renamed. I still need to check how that save compares what it loaded with what is stored.

I simulate the other copy with a direct UPDATE that sets FILENAME to 'Elsewhere' for the same key. I then type "Gary" into txtCity and save. The test should expect "Update Error", with text starting "The program experienced the following error: ", rather than the taken-name message. It should also check that FILENAME is still 'Elsewhere', so nothing was overwritten. Finally, txtCity should still read "Gary", so the user's edit is not lost or reloaded away.